Several tools in kxfsutil each carry their own private copies of the same low-level helpers: a loop that writes a buffer completely, a loop that reads a symlink's full target, and a device/inode key with its hash for the hard-link tables. The copies have already drifted. The upgrade tool's inode hash differs from the one in the copy tool, for example. Every fix has to be made in several places and can be missed in some. The wanted outcome is one shared set of these helpers that every tool uses. The tools' behaviour, error messages and on-disk results should stay unchanged.

Today this file defines its own InodeKey and InodeKeyHash for the hardlinks table. It also has a static write_all that loops over write, retries on EINTR and turns a zero-length write into EIO. And it has read_link_text, which sizes its buffer from the lstat size plus one, or 256 when the size is unknown, and doubles the buffer until readlink returns less than the buffer size. The upgrade code has its own inode_key and inode_hash, which combine ino*31+dev through std::hash. That is a different hash for the same purpose. The internal header already holds shared pieces such as Fd, is_magic and is_dot_or_dotdot, so it is the natural home for these helpers too.

I am moving write_all, a readlink loop and the inode key with its hash into namespace kx in the internal header, and then deleting the local copies. The header needs a few more includes for this: fcntl.h, sys/stat.h, cstdint and functional, plus the library header for error(). I am also adding read_all and physical_dir while I am there, because other tools repeat those patterns as well. This file does not call either of them.

I could keep read_link_text's signature and only move it. I prefer to generalise it to take a dirfd and use readlinkat. Tools that walk with directory descriptors can then share it, and this file simply passes AT_FDCWD. That keeps the current cwd-relative lookup exactly as it is, because the walk here chdirs into each directory. The buffer strategy stays the same: the hint plus one, 256 as the fallback, doubling, and clearing the text on failure so errno reaches the callers' error() messages unchanged. The shared write_all takes a const void* and adds a string_view overload. The call in copy_shortcut passes text.data() and size just as before, so it binds to the pointer form with no change in behaviour.

For the inode hash I keep this file's golden-ratio mix as the shared version. The upgrade tool switches to it. Its in-memory info_ino map only needs equality and a reasonable distribution. The journal writes dev and ino as numbers, not hashes, so changing the hash should not affect journal replay. I still need to check that nothing persists or orders by hash value. key_of here now returns kx::InodeKey, and the HardlinkTable alias names the kx types. remember_shortcut in the upgrade tool takes the kx type too, and make_shortcut_in_place builds its key as one.

There are edge cases to watch. A symlink whose lstat size is zero or wrong, as on some pseudo-filesystems, must still be read in full, which the doubling loop handles. A target that exactly fills the buffer triggers another pass rather than a truncated read. A short or interrupted write must still finish or fail with errno set. Beyond that, I need to make sure no other translation unit still declares a local write_all or InodeKey that would clash or shadow the kx versions. Unqualified calls inside the anonymous namespace could otherwise resolve unexpectedly.

Tests should check the following. A symlink target longer than 256 bytes, and one longer than the lstat hint, comes back intact through copy_symlink and correct_symlink. Hard-linked files still map to one destination inode after a copy. A shortcut's contents are written byte for byte. The upgrade tool still links second names of an inode to the first shortcut, including after the journal is reloaded.